Today a network's pipe sizes are picked by the velocity limit alone, and a long run can fall short of the supply pressure with nothing done about it. When a supply pressure is given, users want to ask, with --nach-druck, for sizes chosen by pressure. They also want to see which sections were enlarged and the network's water content, so the design can be checked.

At present SectionList::settle works out a section's flow and then, when sized, asks m_sizing.size for the size that the velocity rule alone gives. Nothing can hand it a different size. The only way a hint reaches the result is as a refusal, which sets sizingRefused. Choosing by pressure has to happen across the whole network, probably in the network calculation, so it cannot be done inside settle. Settle therefore takes an optional `chosen` size that defaults to std::nullopt. Callers that size by velocity stay as they are, and the network pass can re-settle a section in a larger size. A note from sizing becomes the hint without setting sizingRefused, since only the refusal hint should set it.

SectionList also gets byPressure(). It is true only when the option was asked for and withSupply() holds, because without a supply pressure there is nothing to size against. headings() and both writers rely on it to add the "by velocity" column. They also use sized() && network() for the water content column. A test should check that the flag without a supply pressure changes nothing. It should check that an enlarged section shows its velocity size beside the chosen one, that the count under "Vergrössert" is right, and that the summary line for falling short even with the largest sizes appears.